The member query in the fees code takes the whole fee form. From it, it reads the connection, the association number, the sort choice and the account prefix, and it also rewrites the account caption on the contributions list design. That means it cannot run, or be tested, without a form. Reading owners should also never change a report design as a side effect. The query should take only the data it needs and tell the caller whether any owner lacks an account number. The caption should be updated only where the form is handled. Records, SQL and caption results must stay the same.

Today `RunMemberQuery(FrmDTA &form, const RunInputs &run, Buchungen &)` opens the database from `form.strConnectionString` and `form.connectionOptions`. `memberQueryStatement` adds the association filter when `form.bFBGVersion` is set, using `form.GetFBGNr()`. It picks the order from `form.Sort[0..2].Value` by precedence: by number first, then by name, then by id, and no order by when none is chosen. Each record's `FibuKonto` comes from `Zusatz1` and `form.strFibu`, and the function tracks `anyWithoutAccount`. The existing tests show the `Bezeichnung16` caption on the Beitrag design emptying after a query in which an owner lacks an account, so the query writes to the form's designs as well. This is why the fees module includes `FrmDTA` and `FormDesigns`.

I want the fees side to depend on a small value made of the connection string and options, an optional association number, an owner order, and the fibu prefix. A four-way order enum replaces the three checkboxes. The enum must keep the checkboxes' precedence, so a form with the number box ticked among several still sorts by number. The SQLite step that re-sorts by German collation today checks `!Sort[0] && Sort[1]`. Under that precedence this is the same as order being by name, so the check can read that way with no change in behaviour. `Unsorted` must add nothing to the statement. An association can be an optional long, so "no association" can't be confused with number zero.

I could pass the form's caption out through a callback, or keep a reference to the design. But the only thing the caption needs is whether any owner lacks an account number, so the query can simply return that as a bool. A thin form-side function does the rest: it builds the inputs from the form, calls the query, and sets or clears the caption from the result. That function belongs in the run layer beside the other from-form readers. This keeps the dependency running from run to fees and never the other way.

Every place that now calls `RunMemberQuery` with a form switches to the form-side reader. These are the owner-reading step that runs it next to the side reading, the timing and letter tools, and the member query tests. Their behaviour should match what they get today, including the caption. The exception path must be unchanged: an invalid owner list still raises `RunError` before any query, and a missing database still raises `DbError` and leaves the records empty. Owners already in the array are still skipped. None of that logic changes, only where its inputs come from.

The tests that build statements directly must now build them from inputs derived from the form. The unsorted check and the exact SQL Server statement for association 7 sorted by name are good guards, because they would catch any mistake in how the form fields are mapped.

I want the tests to pin down the new contract. After clearing the records, calling the query directly returns false when every owner has an account and true once an owner with `Zusatz1 = NULL` is added. In that second case the caption must still hold its old text after the bare query. A normal run through the form-side reader must then empty the caption as before. That shows the side effect moved and was neither lost nor duplicated.